In the PaymentHandlers test ALongDeductionIsAnsweredWholeAndInOrder, the assertion on the kkfkLb field sits on one overly long line. That breaks the project's line-length formatting and is hard to read in diffs and reviews. It should be reformatted to fit, with the test's behaviour unchanged.

The test builds a long list of "L1-" numbered lines, calls Deduct on it, and checks that d["kkfkLb"] equals a parsed JSON array of two result entries: code "000" with "扣款成功" and code "999" with "扣款失败：999". The EXPECT_EQ call and its raw-string literal all sit on one line, which is probably past the formatter's column limit. Nothing about the logic is wrong. This is purely layout.

I considered splitting the raw string itself or building the expected Json from separate pieces. Either would change how the expectation reads and risks altering the literal. So I only break the line after the first argument and align the Json::parse call under it, the way clang-format wraps call arguments. The JSON text stays byte-for-byte identical, so the assertion keeps its meaning, and the checks that follow on szmxLb and row count n - 1 are unaffected. No other code needs to change. The test should still pass exactly as before.